Opening a JPEG briefly needs about twice the image's memory. The decoder first writes every decoded row into one large byte buffer, and only after that converts the rows into the picture. For big photos this extra full-size copy is wasteful and can make large files fail to load at all. I want rows to go into the picture as they are decoded, with only about one row of scratch memory. The decoded picture must stay the same for RGB and CMYK files, corrupt files must still be reported, and a freshly opened picture must not look edited.

Today `Decode` sizes a `std::vector<std::uint8_t>` of `stride * height` bytes and hands it to `ReadImage`. `ReadImage` calls `jpeg_read_scanlines` one row at a time and writes each row at its offset in that buffer. When it finishes, `Decode` walks the buffer again, turns each row into `canvas::Colour` values with `FromCmyk` or `canvas::Rgb`, and calls `picture.SetRow`. So the whole image is held twice, once as raw components and once in the `Picture`. Only the second copy is actually needed in full; the first is needed only one row at a time.

The fix is to give `ReadImage` a place to send each row as soon as it is read, instead of a full-image destination. I use a small C-style sink: a struct holding a function pointer and a one-row buffer. `ReadImage` reads into `sink->row` and then calls `take` with the row index. I don't pass a `std::function` or make `ReadImage` a template over a lambda, because `ReadImage` relies on `setjmp`, and a `longjmp` out of libjpeg skips C++ destructors. Keeping that function's frame limited to plain pointers and ints keeps the jump predictable. `Decode` derives a `PictureSink` that carries the picture, a reusable `colours` vector, and the `cmyk`/`inverted` flags. A captureless lambda converts to the function pointer and casts the base back. The `row` and `colours` vectors live in `Decode`, outside the setjmp frame.

The row index has to be taken from `output_scanline` before the read, because `jpeg_read_scanlines` advances it. I also tighten the size check after `jpeg_start_decompress`. The output row width now has to equal the sink's row size exactly, not just fit within a stride. A narrower output would leave part of the scratch row stale, and that stale data would be converted into pixels. The height comparison becomes an int comparison. `height` was already vetted by the "not accepted" size check, so the cast is probably fine, but I should confirm that check bounds it within `int`. The old `output_scanline != 0` test goes away; the loop starts from whatever libjpeg reports, and the row index comes from it directly.

CMYK handling must not drift. The component step stays 4 for CMYK and 3 otherwise, and `inverted` still comes from `saw_Adobe_marker`. I'm adding a comment explaining why Adobe files are inverted. Corrupt data still goes through `err.message` into the same `EditorError` text. A partially filled picture is simply discarded when that throws.

There is one side effect I need to handle. Calling `SetRow` per row probably marks the picture as modified, and the old code also called `SetRow`. Since this is a freshly loaded picture, I call `picture.ClearDirty()` before returning. I need to check that `Picture` has such a method and what "dirty" means there. If other decoders share this pattern, they may want the same call.

Tests should decode RGB, CMYK-with-Adobe-marker, and CMYK-without-marker JPEGs and compare the pixels against known values, so the conversion order and the inversion flag are pinned down. A truncated file should still throw with the "JPEG data end too early" message inside the Japanese error text. A loaded picture should report itself as not dirty. If practical, a large image should decode without allocating a whole-image byte buffer, though checking that may only be possible indirectly.